The simulator cannot tell us where the telescope actually points. Test scripts need to compare the true pointing with what mount software reads over the serial line, for example after an aborted slew or a sync. We want a way to ask the running simulator for its real RA and Dec at any moment. The answer should be printed even in quiet mode, and the usage text should mention how to ask.

Today main installs a sigaction handler for SIGINT and SIGTERM that only sets g_stop, ignores SIGPIPE, and runs server.run with a lambda that returns g_stop != 0. Nothing exposes the simulator's real pointing from outside. A signal is the natural fit, because scripts already drive the process by signals and it needs no new socket or protocol. I'll add a second flag, g_report, set by an extern "C" handler on SIGUSR1. The handler only sets the flag. It can't format text, lock the simulator mutex, or call printf safely. The server's poll predicate runs in the main loop, so I check and clear the flag there, call simulator.pointing for RA in hours and Dec in degrees, and print a fixed-format line with say. It goes out even when quiet, since the user explicitly asked.

The Simulator needs a pointing accessor that does its own locking, and its result should be probably wrapped to 0 to 24 h. The help text gains a note about SIGUSR1. A test should send SIGUSR1 and check that the printed line matches the goto target, or a mid-slew position after an abort.